The computer fighters' path search keeps a 16-byte record per map cell plus a separate walkability array, so a 1000 x 1000 map costs 16 MB of workspace. Each neighbour check also needs several loads: walkability, a per-search reset of the record, then a closed flag. On large maps this is slow and heavy. The workspace should shrink to about half, and refusing a neighbour that is already taken or cannot be walked on should cost about one load and one comparison. Paths, tie-breaking, the full-list and sealed-goal behaviour, and team-mate blocking must stay exactly as they are.

Today `nodo` holds a search stamp `sello`, the queue order, F, G and H as separate shorts, the parent step and three bit flags. A cell is lazily reset through `tocar` whenever its stamp differs from `generacion`. Walkability lives in its own `pisable` byte array, which `tapar` zeroes for living team-mates and `destapar` restores. `expandir` therefore reads `pisable`, then possibly rewrites the whole node, then tests `cerrada`. The buckets store the order and the flat place, and `mejorabierto` checks `encola` and `costof != minimo`, then returns the place, which the caller divides back into x and y.

I want to fold all of that into one 32-bit state word per cell. The base is the current generation shifted left by two. A word below the base means this search has not reached the cell. The base plus 0, 1 or 3 means reached with the list full, waiting in the list, or taken. Walls, the border and blocked team-mates hold `UINT32_MAX`, which lies above every possible stamp. A single `estado >= base + cerrada` test then refuses both taken and unwalkable neighbours. H is cheap to recompute from the destination, so I drop it and F. The queue order moves to a side array that is only touched when a cell is queued. The node keeps G and the parent, which brings it to 8 bytes. I choose this over keeping `pisable` next to a smaller node because the point is to get one load per neighbour, and a separate array would always cost a second one.

Staleness in the buckets now has to be detected without stored F. While a cell waits, its G only ever goes down, and H is fixed per cell, so comparing the entry's saved G with the cell's G is equivalent to the old F comparison. The entry also carries x and y. That spares the division per taken cell and lets `mejorabierto` fill an entry directly and mark the cell taken itself.

The stamp needs care at the edges. The generation must stop at `(muro >> 2) - 1` so that base plus 3 stays strictly below `muro`. On wrap I reset every non-wall word to 0 and start again at 1, so 0 always reads as unreached. `calcularzonas` now writes `muro` everywhere and 0 on transitable cells, and it allocates the order array next to the nodes. `tapar` records whether the word already held `muro`. `destapar`, walking backwards, restores either `muro` or 0, and losing a stale stamp does no harm. `inundar` tests for `muro` instead of `pisable`. `sellado`'s check that the goal is already reached becomes `estado >= base`. I still need to look at whether a goal that is a wall or a blocked team-mate cell can reach that check, because `muro` also passes it.

The full-list case keeps its meaning. A newly reached cell is queued only while `enlista < capacidad`. Otherwise it becomes "reached" and sets `perdida` if it is the destination. A cell at F of `topef` or more still takes a slot but stays out of the buckets. The header needs the forward declaration of `unidad`, the new constants and the slimmer `nodo` and `entrada`.

Tests should show identical paths to the old search on open maps, on mazes and where several cells tie on F, since the order still decides ties. They should show team-mate cells refused during a search and walkable again afterwards, including a cell listed twice. They should cover `perdida` when the list fills before the goal, a search right across a forced generation wrap, and `sellado` results for a sealed goal.